When a backup, menu backup, load, table load or clear fails, the tool exits 1, but the output never says in one closing line which operation failed and which file or day it concerned. The cause may appear above it, but scripts and operators cannot easily tell what went unwritten. Each failure should end with a clear line naming the operation and its file or day. The tests should also cover `check` without a settings file and a backup to a path no file can be written to.

Today runBackup and runBackupMenu return Failed as soon as boxesShown() has grown, after at most a WriteLog, so the output holds only the boxed cause. runLoad, runLoadTable and runClear log the failure but print nothing closing. I want one err() line per failure that names the file, table or day, points back to the cause above, and for backups also names gErrFile. For the loads it should say that rows loaded before the failure are kept. Repeating the cause itself would duplicate the box text, so a pointer to it is enough.

In the tests I want two more cases. First, removing DAT/VXPARAM.INI should make `check` exit 1 with output starting "FAILED settings     找不到設定檔 ". I still need to confirm that the check step prints exactly that. Second, a backup to /sys/az-backup.txt must exit 1 and mention that path. It can be refused before the backup by requireWritableFile, or, when run as root, fail inside the backup itself. Matching only on the path keeps the test true either way, and the new closing line is what makes the second route name the file.